Placing a contact record in the collider's hash table costs more than it should. Each time a key is bucketed, whether on insert, on erase or while the table grows, the hash is reduced by the current bucket count. That count is only known at run time, so the compiler emits a real integer division, and that division is most of the cost of placing a record. I want placement to be cheaper. Every key must still land in the same bucket as today, so that the deterministic contact order the table's walk provides does not change.

Today `bucket_of` mixes the two serials, `a * 0x9E3779B97F4A7C15 ^ b`, and takes the result `% n`. In `insert_contact` and `erase_key`, `n` is `buckets_.size()`, and in `reserve` it is the freshly chosen prime. `next_prime` returns a value from the fixed `primes` table, so `n` is always one of those 28 constants. The compiler cannot know which one, though, so every placement pays for a 64-bit division.

Since the divisor is always drawn from a small known set, I can give each prime its own function with the divisor fixed at compile time: `mod_prime<I>` returns `h % primes[I]`, which the compiler lowers to a multiply and shift. An index sequence builds a constexpr array `mods` of pointers to them. `next_prime` becomes `next_prime_index`, which keeps the same clamping: past the end it gives the last index, so the largest prime is still used. `reserve` looks up both the prime and the matching function and stores the function in a new member `mod_` next to `buckets_`. `bucket_of` then takes that function instead of `n`. It no longer touches any member, so it can be static.

I considered the alternatives the code invites. Switching to a power-of-two bucket count with a mask would be cheaper still, but it would move keys to different buckets and change the walk order that `for_each_record` exposes, which the serial-based hashing exists to keep stable. A generic fast-modulo with precomputed magic numbers would add per-table state and arithmetic I'd have to get right myself. A switch over the index is possible, but an indirect call through a table is simpler to keep in step with `primes`. With the function-per-prime approach the remainders are exactly the ones the division gives, so bucket placement and iteration order stay bit-for-bit what they are now.

The edge cases are about `mod_` being null before the first `reserve`. `mod_` must be assigned only together with `buckets_`, after the move, and the early returns in `reserve` must leave both untouched, which keeps them consistent. `insert_contact` probably reserves before indexing, but I need to check that. I also need to confirm that `erase_key` cannot be reached on an empty table, because it would now call through a null pointer where it used to take a modulo by zero. In the header, `mod_` and the `Mod` alias need declaring, and `bucket_of`'s signature changes. I'm also adding a `count_ == 0` early return in `for_each_record`, so an empty table does not walk every bucket. The source file needs `<cstdint>` for `uint64_t`.

A test should pin down that for a fixed sequence of inserts and erases, the order `for_each_record` visits records matches what it was before. It should cover several growth steps, including growth that clamps at the largest prime. It should check that records inserted before a rehash can still be found and erased after it, and that iterating an empty collider visits nothing.